The program-upload tests fail because they run even when the upload drivers (drivers/PoiUploadDialog) are not built yet. They should report as skipped instead. The Ctrl-C cancel test is also fragile. It waits for "Progress: 1%" and fails on the first prompt timeout, so a slower or differently shaped upload run makes it fail when nothing is actually wrong.

Right now every ProgramUpload test runs unconditionally. Until the upload drivers exist they can only fail, so I want the fixture's SetUp to check TARNWICK_DRIVERS_BUILT and GTEST_SKIP with a note on what is missing. The Ctrl-C test loops until "Progress: 1%" shows up in the output. Each time, it asks for a prompt with kPromptTimeoutMs, and if no prompt comes and the progress line is also absent, it calls FAIL. That ties the test to one progress line and to prompts arriving on time. A quiet stretch before the status view starts counts as a failure.

I'll have the loop wait for the "== Upload status ==" header instead. Each pass polls for a prompt for 1000 ms, answers it if one arrives, and asserts the second counter stays under 60, so a hang still ends the test. Once the header appears, I need to know the device is really in "PROGRAMMING" before sending SIGINT. NextPrompt can't tell me that, because no prompt follows the header, so ProgramProcess needs a WaitFor(text, timeoutMs) that reads until the text appears, the program ends or the deadline passes. The answering also has to change. Some questions seem to offer radio items like "( ) Upload" rather than buttons, so Responder should also accept an agreeable name shown that way. The test must pin down that the first Ctrl-C, sent during programming, brings up the "Interrupt: Cancel" warning.